ParseRecord is hard to read and change. Once the header is decoded, reading the fixed values and the counted fields is done through a status variable that is set in many branches and checked in the loop condition, plus breaks, all nested inside an if/else. Adding a new failure case or following an existing one means tracking that flag through the nesting. I want that part restructured so each failure simply ends the work with its error code. What the parser accepts and rejects, the error codes it returns and the cleanup of a half-built entry must all stay exactly the same.

Once ParseRecord has read the header into `fixed` and copied kind, subtype and length into `parsed`, it does the rest inline. It reads the remaining fixed bytes, copies `valueCount` values out of them, and then for each of the `FieldCount(subtype)` fields reads a 4-byte count. A zero count is skipped. Otherwise it checks `Holds(length)`, mallocs the buffer and reads into it. Every failure sets `result` to TEMPLATE_ERR_READ or TEMPLATE_ERR_MEMORY. Some failures break out of the loop. The malloc failure does not break and relies on `result == TEMPLATE_OK` in the loop condition to stop. After the loop, a non-OK result frees the entry through kmapptFreeReadEntry. It works, but there are two exit styles, the flag leaks into the loop header, and the nesting is deep.

I'll move the body reading into a helper in an anonymous namespace, ParseBody. It takes the source, the kind by reference, the `fixed` buffer and the entry, and returns as soon as something fails. ParseRecord then calls it in an if-with-initializer and keeps the single cleanup path in one place. I'm keeping the cleanup in the caller instead of freeing inside the helper because kmapptFreeReadEntry already releases whatever fields were filled before a failure. Freeing there too would risk a double free or a second cleanup path. I'm not switching to RAII wrappers for the field buffers either. The entry stores raw `{length, bytes}` pairs that the existing free routine owns, and changing that ownership model is a bigger change than this one.

I want the behaviour to match exactly, so I check each path. A short read of the fixed tail still returns READ before any values are copied. A failed count read or a failed `Holds` returns READ with earlier fields already attached to the entry. A malloc failure returns MEMORY and stops the loop, just as the flag did. A failed data read frees only the just-allocated buffer and returns READ. A zero length still leaves that field untouched. The helper writes past `kHeaderSize` into the same `fixed` buffer, whose size is unchanged. The only call site is ParseRecord, so no other code needs to change, though the header shouldn't expose the helper.

Tests should pin down each error path and its code. That means truncating inside the fixed values, inside a count, and inside field data, and a count larger than the remaining bytes, which should hit the `Holds` rejection. After each of these, check that *entry stays null and that earlier fields were released, ideally under a leak checker. A successful record with a mix of zero-length and non-empty fields should round-trip through EncodeRecord. A malloc failure is worth covering if the test setup can inject one.